Reelvista always keeps config.ini and listfile.flt under the program directory's "config/" folder. When the program is installed somewhere the user cannot write to, settings and the playlist file cannot be saved. The configuration should go to the user's own location in that case, and every window that reads settings should use that same place. The options dialog also needs to work against the real settings and file associations.

Today Program hands programDir_ to MainForm and ToolBar. ToolBar builds its settings path as programDir + "config/config.ini". MainForm's configPath() and listFilePath() hard-code programDir + "config/". OptionsDialog is built with no arguments, so it has no settings file, no dialogs service and no associations. I want one configuration directory per Program. It defaults to programDir_ + "config/" in the constructor. The shell can override it through a setter before start, probably using a platform helper that picks a user-writable copy. In start I copy configDir_ into form.configDir, so configPath() and listFilePath() resolve there. I pass configDir_ to ToolBar instead of programDir_, and that includes the fallback construction after a failed dispatch.

I don't want each component to rederive the path, because that is how ToolBar and MainForm could drift apart. So the directory is set once and passed down. OptionsDialog gets form.configPath(), the dialogs service and services_.associations, which may be null. MainForm gets a plain options pointer. That means the destructor must null mainForm_->options, the same way it already does for aboutBox and toolBar. The trailing '/' convention matters, because the paths are joined by concatenation. A test should check that without an override the config lands in programDir + "config/", and that after setConfigDir both the form and the tool bar read from the new directory.